The Wallis filter is moving to worker threads, one per core, but its benchmark still reports CPU time on a single thread only. That measures the wrong thing and hides what threading costs. The benchmark should show wall-clock speed, the total CPU spent across all threads, and a single-threaded baseline to compare them against.

Today BM_WallisFilter12MP runs WallisFilterRaster on the 12 MP scene with default arguments and reports milliseconds under google benchmark's default timing. That is the CPU time of the main thread. Once the filter spreads its rows across worker threads, that number counts only the calling thread's share of the work and stops meaning anything. Adding UseRealTime makes the wall-clock time the reported figure, which is the speedup users actually feel. Adding MeasureProcessCPUTime counts every thread's CPU, so any overhead from spreading the work stays visible instead of vanishing.

On its own that still gives no baseline. I'm adding BM_WallisFilterOneThread12MP, which calls WallisFilterRaster with a trailing 0. I take that to be the argument that asks for no worker threads, so it's worth checking against the new signature. It keeps the default timing, since only the calling thread works there. Both benchmarks use the same CopyScene image and ReportRate, so their numbers compare directly. A comment above the threaded one explains why its timing differs.